The multi-choice buttons (MultiButton and MultiGUIButton) reach into the global GUI manager, g_pGUIManager, to register themselves as the active pop-up while held. The same is true of the view-layout button, which reads and remembers layouts, and of panels, which ask whether panels are hidden. Because of this they cannot be built or tested against anything other than the one process-wide manager. They should work with whatever interface layout they are handed, so tests and other owners can supply their own and the widgets stop depending on the global.

Right now MultiButton::OnLeftStart calls g_pGUIManager->SetActivePopup(this), and OnLeftEnd clears it with nullptr. That is the only thing this file needs gui_manager.h for. The open grid is drawn last while the button is the active pop-up, so the pop-up owner matters. Reaching it through the global ties every multi button, and every subclass, to the single manager. I want the button to take an InterfaceLayout reference at construction and keep it as layout_, then call layout_.SetActivePopup on press and release. After that the include of gui_manager.h can go.

I could look the layout up through the parent chain instead. But the parent can be null, as the test's GridButton passes nullptr. An explicit reference is simpler and makes the dependency visible. A reference rather than a pointer states that a button always has a layout. The catch is that the layout has to outlive the button, which it should as the owner of the widgets. MultiGUIButton has to forward the layout, so its constructor grows a leading parameter. Every subclass then follows: ViewLayoutButton also uses the stored layout_ for Layout, RememberedLayout and SetRememberedLayout. ToolMultiButton and GUIPanel take the layout too, and GUIPanel::IsHidden asks layout_.PanelsHidden(). Every call site that builds these widgets probably needs updating, and I still need to check which those are.

For tests, GridButton in the multi-button tests passes the fixture's gui as the layout. The click tests should still confirm that releasing on the button outside the grid takes the button's own choice. The layout-toggle test should still confirm that choice zero switches between the single view and the remembered layout, now through the injected layout rather than the global.